The lookup combo has two bugs, and both show up in normal form code.

The first is about freeing. A form may free the combo from inside its own OnCloseUp, OnBeforeDropDown or OnDropDown handler, for example to drop an inline editor once a choice is made. Today the combo goes on using itself after that handler returns, and no lookup list or mouse watch should be left behind.

The second is about OnNotInList. When the user types a new name with the list closed and the handler adds that record to the lookup table and accepts it, the combo shows the new name but the field keeps the old key. It should store the new record's key, the same as it does when the list is open.

The combo reaches CloseUp from its own messages and also from the list's and the button's. CloseUp returns early when ClosingUp is set or FGrid is null. Otherwise it calls CloseUpVisible or CloseUpHidden, and either one can fire OnNotInList and OnCloseUp. If one of those handlers calls Free, every later touch of the combo is a use of a dead object. That includes the rest of the close-up and the list or button code that called it. DropDown has the same problem at two points: OnBeforeDropDown fires before the lookup table is checked, and OnDropDown fires before the rows are sized and the list is shown.

The fix I want is to hold a TObjectProtector on `this` for the whole of CloseUp and DropDown, so a free requested by a handler waits until the method unwinds. A plain "was I freed" flag is not enough. The caller is often the list or the button, and it would still touch the combo afterwards. Deferring the free covers that caller too. In DropDown I also check Alive.Alive() after each handler and return at once. A combo that is on its way out must not go on to open a list or install a mouse hook. CloseUp needs no such check, because its remaining work is small and the deferred free does the cleanup. I still need to look at whether the protector nests correctly when DropDown and CloseUp overlap, and whether Free from inside a handler really does route through it.

The not-in-list bug is in CloseUpHidden. When the typed text is not in the list, it calls OfferNotInList. On refusal it calls RestoreSaved and returns. On acceptance it only records SavedDisplayText = Text() and keeps whatever key it already had. The open-list path finds the record the handler added. The closed path never looks again, so the field keeps the former colour.

I will give acceptance a follow-up step, TakeAddedRecord, declared in the header next to CloseUpHidden. It clears LastSearchText so the same text is not skipped as already searched, then calls RefreshLookup, which should find the new record and take its key. If the text is empty it does nothing. If the handler accepted the text without adding a record, the lookup finds nothing. What the key becomes in that case depends on RefreshLookup, and I should check that before relying on it. The step runs only inside the not-in-list branch, so ordinary matched text is unchanged.

Tests need platform/rtl/unicode.h for Utf8ToUtf32. The first test has OnCloseUp free the combo after a click on a list row. It expects the pointer to be cleared and StoredColor to be 2, so the choice is written before the free. The second test loops over OnBeforeDropDown and OnDropDown, frees the combo in each, and then injects a click elsewhere. That click must meet no leftover hook.

The third test loops over IndexedTable and MemoryDataSet lookups, and over the list open or closed. Its handler appends a record with a fresh ID and a name carrying that ID, so each iteration stays unique. The test types the name and moves focus away. It then expects Text to equal the name and StoredColor to equal the new ID, and cancels Orders between iterations.